Starting the program feels slow: the main window, the one the user waits for, appears only after every other window is built and the phone book is fully read from disk. On a slow disk the whole start stalls on the book. The main window should paint first, with the other windows following shortly after. The book should be read while the windows appear. Anything that needs the book in the meantime must still get the real one. A caller reported early should be shown with the name from the book, and closing the book window must never overwrite the file with an empty book.

Today ProgramWindows holds the main window and every side window (book, alert reminder, reminders, alert, calls, all-screen, item info) as plain members, built in declaration order inside its constructor. The book member is built through sounded(), which hands the sound to the main window first. TPhoneBook's constructor reads the book file right there. So the main window cannot be shown until all seven side windows exist and the book is parsed. Nothing about that order is what the user needs at start.

Members cannot be deferred, so I move the side windows into a SideWindows struct owned through a unique_ptr named side. makeSideWindows() builds them once and wires the reminders to the book store, the reminder form, the column chooser and setRunWindows. With a new sideLater flag, the main window gets a maker callback so its first paint can trigger the build. A one-second timer guarantees the windows appear anyway, and the event filter builds them early when something needs them, such as a reported caller or user input. The sound is now set directly on the main window before anything can ring, which makes sounded() unnecessary. The book window's show-with-main step, which the main window's own showing used to do, now has to happen in makeSideWindows() when the window is visible, not minimized, the PhoneBook setting is on and the menu item is enabled.

For the book I considered a QThread with a completion signal. But the hard cases are synchronous: a caller's name lookup and a save both need the full book right now, not later. So TPhoneBook gets a Loading mode. In the background mode the load runs into a std::future<BookStore>, and the window stays disabled so no command runs on a missing book. waitForBook() blocks until the read finishes and puts the book in place, and isLoaded() reports whether the future is gone. If the load fails, the empty book in memory must never be saved over the file.

The edge cases are a call arriving before the side windows exist, a call arriving while they exist but the book is still loading, and a close of the book window mid-load. Closing must wait and then save the whole book. The program's teardown also waits for the loading, so a stuck load would hang the test process.

In the tests, every access to w.book, w.calls and the others becomes w.side->…. The Program helper gains a hook that runs in the program directory before the windows are made, plus the sideLater flag. One test pins down that side is null right after construction and that the book window opens once the main window is exposed. To make loading observably slow, I make book.phn a FIFO. A writer thread feeds it only after releaseAfter(), or after 30 seconds at most, so a failed check still lets teardown finish. The book is small enough to fit in one write under PIPE_BUF, which the test asserts.

The data-driven test covers three cases: a caller reported while the book window shows but is not loaded and disabled; a caller reported before the side windows exist; and a close of the book window. In the call cases, the name "Анна Петровна" must reach pInfo, the calls list and the log. In the close case, the saved file must hold all three entries. Afterwards the book must be loaded, enabled and show three rows.